The laps file reader only accepts numbers written with the decimal separator currently configured in the application's settings. A laps file made on a machine or with a setting that uses the other separator (point instead of comma, or the reverse) fails to load, with errors saying a header field is not a number or that a lap number or speed is not an integer. The laps file should load whatever decimal separator its numbers use, so files can be shared between setups and no longer depend on a user setting.

Right now readLapsFile reads the configured separator once, via separateur_decimal().toLatin1(), and passes it to readFileNumber for each of the eight header fields and, through wholeField, for the lap number, maximum speed and average speed. If a file was written with a different separator than the one currently set, those parses fail and the error path reports the field as not a number or not a whole number. That makes loading depend on a user preference that has nothing to do with how the file was produced.

The fix is to parse these fields with a reader that accepts either '.' or ',' as the decimal mark. I use readAnyDecimalNumber in place of readFileNumber at every call site in this file, drop the separator parameter from wholeField, and remove the local separator variable, since nothing else here needs it. I prefer this to detecting the separator from the header and then threading it through: a field-level tolerant parse is simpler and does not break on files where one field happens to have no fractional part. The rounding path through roundHalfEven and checkedWhole<std::int16_t> stays unchanged, so integer fields given with fractions still round the same way.

I still need to check that readAnyDecimalNumber exists with this signature, or provide it. Since fields are split by a cursor, a comma used as a column separator could clash with a comma decimal mark; I should confirm the laps file's field delimiter is not a comma. Tests should load a laps file with point decimals and one with comma decimals under both settings, and confirm that non-numeric fields still produce the same error messages.